When a verb with stored stems becomes a verbal noun, as after "than" in a comparative clause, the Tamil output is built on the root. The root can be the verb's infinitive for the clause's tense, so it comes out wrong. The verbal noun should use the present stem and read like தேவைப்படுவது, so that comparative sentences translate correctly.

In BuildForm, the verbalNoun lambda has two branches. When the verb is not stored, it joins the computed base (the future stem, or the past form with its last letter dropped) with atu. When it is stored, it always joins call.root with vatu. For stored-stem verbs, call.root is not a reliable present stem, because it may hold the infinitive that fits the clause's tense. So for a verb like தேவைப்படு the verbal noun comes out on the wrong form. The call already carries StoredPresentStem. I will use it when it is non-empty and fall back to call.root when it is empty, so stored verbs that lack a present stem still behave as they do today. The non-stored path does not change.

I am not switching stored verbs onto the computed base. The stored path is there because the generated stems do not apply to those verbs, so vatu stays on a stored stem. The change is paired with a sentence-level step that turns the clause after "than" into a verbal noun, plus a new comparative_clauses golden rule that lists this file. That golden set should pin down the தேவைப்படுவது form and cover a stored verb that has no present stem.